Copying every selected row into the notes pad with a large selection (the benchmark uses 32768 rows) freezes the window until the whole text is in the pad. The pad should show the start of a long copy at once and fill in the rest without blocking typing. The benchmark for this command must then measure what the user waits for: the command up to the first paint. It should report the time spent writing the remainder separately, so the gain is visible and later regressions are caught.

Today BM_SelectionToNotes times MCNJOTTERIX_Click plus w.settle() and counts faults over that span. Then, untimed, it clears JTT and settles again. That fit a pad that took the whole appended text in one go. The pad is now being reworked, through host_.notesPad() and appendToNotes in the item views, to write the first part of a long text immediately and the rest on later event-loop turns. With that, the timed settle covers only the command and the turn after it. The rest would spill into whatever runs next, including the clear meant to reset the pad between runs.

So inside PauseTiming I call w.main->notesPad().complete() before clearing JTT. That flushes the pending writes so the clear really empties the pad and no leftover turns leak into the next timed iteration. I time that call with steady_clock, accumulate it, and report it as "rest_ms" with kAvgIterations. The cost of the deferred part stays visible instead of vanishing from the numbers. Leaving it untimed, or timing the whole fill, would either hide the remaining work or erase the responsiveness gain the benchmark is meant to show.

There is a second leak. Ctrl+A fills the preview box, which also writes long text in parts. Its outstanding turns would otherwise run during the first timed settle. I finish it once with jx::completePreviewText(*w.main->PREV) before the loop, since its filling is already timed by the benchmark above. A check worth adding is that after complete() the pad holds the full text with the appended part selected.